The photo check asks image readers about each chosen file and trusts file extensions. Files made to defeat it can make the check crash, hang or read for seconds. The check should accept only JPEG, PNG and BMP files, judged by their content, and decide from a bounded part of each file. A cut-short PNG must still be refused.

Today `Image::IsPictureFile` relies on `pngscaled::IsComplete` to refuse a PNG that lacks some of its chunks. `IsComplete` reads each chunk's length and name, then seeks over the data and CRC. It stops at the end chunk or at the first chunk that is malformed or critical and unknown. It passes only when the header chunk came first, image data came before the end, and the end chunk fits inside the device. Because it follows every chunk to the end, a file made of a huge number of tiny chunks keeps it seeking for as long as the file lasts, with no bound at all.

The photo check is moving to a header reader that looks only at a bounded part of the file and never asks an image reader. That reader needs its own completeness test, so `IsComplete` has no callers left. I am removing both its declaration and its definition rather than capping its loop, so there is no second chunk walker to keep in step with `nextChunk`. The check must still refuse the cases `IsComplete` refused: a missing header chunk, no image data, an unknown critical chunk, and a truncated end. Any test that calls `IsComplete` directly has to move to the new check. The benchmark's defeating files should all be refused quickly.